The shared theme colour module carries colours that only the QSO statistics card uses: the per-month bar palette, the placeholder and disabled greys, the divider and the export frame. These should live with the statistics code, so the general theme file holds only what is shared and the statistics colours are easy to find and change.

Right now ThemeColors defines monthBarColor, which indexes a twelve-entry palette with (month - 1 + 12) % 12 so the months 1 to 12 map to the 400 shades, except July, which gets yellow700. It also defines placeholderBarColor, disabledIconColor, statisticsDivider and statisticsExportFrameColor. Their header comment ties all of them to the QSO statistics. The 400-shade constants and inkBlue in the shade table probably exist only for these. I am moving the colours into a StatisticsColors module under kit. Callers change from the long names to shorter ones; for example QsoMonthlyChartView will use placeholderBar and monthBar. I am doing a move rather than leaving forwarding wrappers in ThemeColors. Keeping the wrappers would let the theme file keep growing with single-feature colours.

Once nothing else uses them, I drop the unused shade constants along with the functions. Each one still needs a grep, because other code could depend on cyan400 or inkBlue. The new module needs its own copies of those values. That includes the light/dark choice, which goes through pick, for the divider, the disabled icon and the frame. Every other caller of disabledIconColor, statisticsDivider and statisticsExportFrameColor still needs a look and must be switched. A test should pin that months 1 and 12 get the same colours as before, and that each colour keeps its value in both light and dark schemes.